Joining files into a folder can wrongly clobber or leave junk behind. If another program or join writes the target name while a join runs, or gives data to a file that was empty, the finished join replaces it without asking. A killed join can leave hidden temporary files behind. A replaced file can also lose its owner or group. The join should ask before replacing such a file, clean up leftovers, and keep ownership.

Right now AtomicFile::place() puts the temporary file under the target's name in one step, whatever stands there at that moment. The question about overwriting is asked beforehand, so the user's answer goes stale. The caller in the join code calls place() right after makeDurable() and a check for a stop request, and never looks again. A named temporary is removed only by the ending-signals handler, so a join killed outright leaves a hidden file in the folder. keepOldAttributes() also gives no sign of whether the owner and group could be kept. I want place() to check whether the target gained data since create() and to return EEXIST in that case. The caller then asks the user and calls a new replaceWhatIsThere(). An "agreed" flag records consent, set at create() when the target already had data and was agreed to. I keep this split in the class because the question belongs to the form, not to the file code.

Where neither the owner nor the group can be carried over, I write the content into the old file instead of renaming over it. I also remove stale temporaries when a join starts and at program exit. One edge case is a sweep by another join that removes a fresh named temporary. So I hold the temporary, check that its name still points to our descriptor, and try another name if it does not. The tests should cover "name taken meanwhile" not being replaced unasked, and leftovers being removed by the next join.